The test sources no longer match the formatting style the project wants. Many lines run past the column limit, so test names, expectations and long string literals are hard to read in side-by-side review. Some one-line function bodies and argument lists that line up under an opening parenthesis also break with the preferred layout. Reformat this relation-delete test file, together with the other affected sources, so the whole tree follows one consistent style. Every test must keep exactly the same behaviour and messages, and later diffs should show only real changes, not whitespace churn.

This test file compiles and its tests check the right things. The problem is only layout. Several statements are longer than the tighter column limit the project now wants: the `TEST_F` header for the patient-deletion case, the expected "Referential Integrity Delete Error" text, the `endsWith` check on the ANALISIS failure message, the "Record Delete Error" prompt, and the `ASSERT_EQ` that fetches through `other.access<PACIENTES>()` with the "PAC:KCODIGO" key. The formatter, run with the intended settings, breaks each of these after the opening parenthesis and moves the arguments to a continuation indent. I could wrap them by hand, but that would drift from what the formatter produces, and the next automatic run would change them again.

The cause is probably a change in the formatting settings, mainly a shorter column limit. The sibling sources show two related rules as well. Short function bodies such as `samplePath`, `textFile`, `emptyFile`, `indexDropped` and `PrintTo` go on separate lines instead of one. Arguments to `INSTANTIATE_TEST_SUITE_P` and similar calls use a plain continuation indent instead of lining up under the parenthesis. It is cleaner to apply the formatter once to every affected file than to patch this file alone and leave the tree mixed. So the relation-change tests, the open-outcome tests, the list-view fixture and the form that builds the `?BROWSE:1` list all need the same treatment. Any other file that violates the new limit should probably be checked too.

The edge cases are string literals and stream insertions. Inside a `QStringLiteral`, the split must happen only at the existing boundary between adjacent literals, so the concatenated text stays character for character the same. The long "This record is referenced from the file %1…" message keeps its two pieces, including the trailing space before "references exist.", and `.arg` still applies to the whole string. In the `EXPECT_TRUE(...) << qPrintable(...)` form, the streamed diagnostic must stay attached to the same assertion. The `TEST_F` macro split over two lines is still one invocation with the same fixture and test name, so test identifiers do not change.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should build, and every test should pass with the same names as before. That includes the parameterised `RelationRestrictTest` and `OpenOutcomeTest` instances, whose generated names come from the unchanged case data. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.